On a screen too short for the grown window below where it opens, opening the tuner tray moves the window up to make room. Closing the tray only shrinks it, so the window stays raised, and the next opening grows it in place. Closing should put the window back exactly where it was before the tray moved it, unless someone has moved it since. Then every opening makes the same room again. Separately, a window manager holding the window larger, for example maximised, must never stretch the editor past its tray, while a smaller window still shrinks it.

Today, when the tray opens and the grown window would not fit below its current place, `raiseWindowForTray` asks `TunerTrayGeometry::topForGrownWindow` for a new top. It moves the top-level window with `setTopLeftPosition` and sets `windowRaisedForTray`. Closing runs through `animateTunerTray`, which calls `setBounds` step by step down to `closedHeight` at the current position. Nothing remembers where the window started, so it stays high on the screen. The screen test on the 1400 x 1200 display asserts exactly that: after closing, the shrunk window keeps the grown window's Y, and the next opening grows in place.

That outcome is wrong for the person using it. The tray moved the window, so closing the tray should undo the move. I will record two points when raising: the place before the raise (optional, empty when no raise happened) and the place the raise produced. When the close animation reaches its target, the end of `animateTunerTray` calls `returnWindowRaisedForTray` for a closed tray. The window goes back only if it still sits where the raise put it. If the user or the window manager moved it while the tray was open, I leave it alone, in keeping with the existing rule that the window is moved once per opening and never fought over. The restore clears the stored place, so an unraised window is never touched.

Every tray resize should go through one helper, `setTrayHeight`, instead of raw `setBounds` calls. This matters for the second problem. When a window manager maximises the window, the application's window lays the editor out with the editor's own limits. The editor's resize limits already cap the height at `openHeight`, but a closed tray must not be stretched to the open height or beyond. So `keepHostFromStretchingBeyond` is applied in the constructor with the initial height and again whenever the tray height changes. A smaller window still shrinks the editor, and the open tray then grows it back. `fitWindowToEditor` asks the window to shrink round the editor once per set of window bounds, remembered in `windowBoundsLastFitted`. That way a window manager that insists on keeping the window larger is not asked over and over. `windowOnScreen`, `openWindowFitsScreen` and `raiseWindowForTray` move out of `EditorTunerTray.cpp` into a separate `EditorTrayWindow.cpp`, and the header comment names it.

The screen test's X helpers (`xwininfo` plus `_NET_FRAME_EXTENTS`, and the `xdotool windowmove --sync` move) are worth sharing, probably with other window tests. They move into a support header, `WindowOnTheXScreen`, and the test keeps its thin wrappers, so its body barely changes.

In the test, closing should now leave the window's bounds on the X screen equal to the closed bounds measured before opening, position and size together, frame included. A second opening should make the same room again and reach 1024 pixels. In the unit test, `setBoundsConstrained` with a maximised content rectangle should give 900 x 772 when the tray is closed and 1024 when it is open. While the tray closes, with the window answering every step, the height should still come down to 772 with the tab at 724. Handing back a 900 x 772 window with the tray open should shrink the editor, and the tray should then grow it to 1024 again.

Edge cases to check: a window not yet on screen (no peer) has nothing to restore. The overlay fallback never raises the window, so closing it must not move anything. An opening that ends before the window is raised must not restore a stale place from an earlier opening, so the stored point should be cleared whenever it is consumed or abandoned.